The screen-capture programs for the nimbra windows and the installer each carry their own copy of the loop that installs their translators for Chinese and removes them for English. The test helpers also live in a "launcher" folder but serve more than the launcher. The duplicated loop should exist once, and the helpers should sit in a shared folder, so they are easier to maintain and to reuse.

In this program's main, the loop over "en" and "zh" walks the `own` translator list on every pass. For "zh" it calls QCoreApplication::installTranslator on each one. For anything else it calls removeTranslator. Only then does it open a ScreenSession and render. The installer's screen program has the same loop, copied line for line. I will move this into one inline helper, `screens::useTranslators(own, lang)`, placed in the shared screen-checks header next to offscreenApp, and that header will include QTranslator. Both callers then reduce to one line. The behavior has to stay exactly as it is: an exact "zh" match installs, and every other language removes.

This file also has to pick up the helper move from "launcher/" to "support/". The settings_folders.h and widget_test_app.h includes will change paths, and the other test files will also move their includes to "support/". No new test is needed. The screen runs for both languages already cover this, and they should produce the same English and Chinese captures as before.